When the headset's equaliser curve is only kept and not heard, the library just reports "0" for whether it is applied. The window cannot tell the user why. It should be able to ask for the reason: no PipeWire, no headset sink, or no filter node. Users can then fix the cause instead of guessing.

Today, AlsaBackend::read answers kEqualiserApplied for the headset output (kind 1) by asking the equaliser's inForce, which returns a bare bool. PipeWireEqualiser::inForce already tells apart a missing session, a missing headset sink and a missing filter node, but it flattens them into false. The cause is lost before it reaches the property layer. Rather than add a second method next to inForce, I replace it with whyNotInForce, which returns null while the sound follows the curve and one of the kEqNot... words otherwise. The applied flag then becomes "reason is null", so the two properties cannot disagree.

A disabled curve has to return null before any PipeWire connection is tried. Switched off, the sound passes unchanged whether or not a daemon is running. The new reason property gives no value while applied. The interface, its declaration, the property names, HeadsetAudio::readEqApplied and the simulated backend all need to follow. Tests should pin down each reason, a disabled curve reading as applied with no reason, and the two properties always agreeing.